The Open and Save picture buttons on the file-tools panel draw their icons and tooltips ("Open an .SPD file", "Save the image to a file"), but clicking them does nothing. They should let the user pick an .SPD file to load, or a path to save the image to. Cancelling should change nothing, and the dialogs should open in the folder used last time. The behaviour also needs to be testable without real dialogs popping up.

Right now BuildPagePanels creates SpeedButtonOpen and SpeedButtonSave through MakePictureButton and drops the returned pointers, so nothing is wired to them. The HEX and ASCII buttons already have handlers. I'll keep the returned buttons and connect their clicked signals to two new handlers, SpeedButtonOpenClick and SpeedButtonSaveClick, which follow the existing handler naming. Each handler gets its path from AskOpenPath or AskSavePath, and an empty result means the user cancelled, so the handler returns early. The save path is kept in m_savePath so a separate OverwriteStep can handle writing over an existing file. The folder of the last chosen file goes into m_lastFolder so the next dialog starts there.

Calling the toolkit's file dialogs directly would block any automated test. Instead I'll add a small FileDialogs struct holding two std::function callbacks, set through setFileDialogs. When a callback is set it supplies the answer, and otherwise the real dialog is used. I'll also expose form2() so a test can probably check the second form after opening a file. Tests should cover several cases: cancel on open and on save leaves the state untouched, a chosen path is loaded or written, and the overwrite step runs with the stored path. They should also check that the remembered folder updates only when a path is actually chosen.